Text fields in our SQLite files name a collation that only our program registers, so other SQLite tools cannot open or sort them properly. Files should use a collation that every SQLite has. Locale-aware comparison should still apply to the queries we run. Jet stored queries that a FROM names should be read from their Jet text, not from whatever view is in the file.

Today there is one entry point, TranslateJetSql(jetSql), and the SQL it produces carries no collation. Comparisons and ordering therefore fall back on the column's declared collation. The driver registers that collation, "QUARNEL", on each connection, and the schema names it, so the locale only applies because the file depends on it. I want files to declare NOCASE, which is built into SQLite. Locale comparison then has to come from the statement itself: I add an overload that takes a target naming a collation. It gets appended to each ORDER BY and GROUP BY term, to each text literal that is compared, and to the left operand of IN. Dates stored as text are skipped so their index keeps working. A literal that is only part of a concatenation or an arithmetic operand gets nothing, because there the collation would bind to the wrong thing.

The same target also carries a callback that returns the SQLite form of a stored query by name. A FROM naming that query reads it in place, and an unknown name stays as written. The old "QUARNEL" name has to stay registered so older files still open. Tests should pin the exact placement of the collation, show that there is no COLLATE at all when none is given, and check real results under NOCASE with ordinals, aliases and UNION.